The same helpers are copied across files. A full-write loop that retries on interruption and short writes exists both in the record log's append and in the picture store. The local-time function is duplicated in two places. Copies drift, so each should live in one shared place that every caller uses.

Right now RecordLog::append encodes the record, takes the mutex, checks m_fd, and then runs its own loop. The loop calls ::write until all bytes are out, retries when errno is EINTR, and fails on any other error or on a zero return. It then calls fdatasync. The picture store's writeWhole is the same loop. localNow is also defined twice, with identical bodies. I'll move the loop into a free function, writeAll(int fd, std::string_view), beside the record code and declare it in that header. append then becomes the lock and fd check followed by writeAll and fdatasync. The picture store drops writeWhole, calls writeAll, and keeps its fsync. localNow moves into the store source, which needs the ctime include, and gets a declaration next to makeTimestamp. The other copy goes away.

Behaviour should not change. Each caller keeps its own sync: fdatasync for the log, fsync for uploads. I won't fold the sync into the helper, because the callers differ. A test should write through a pipe or file and check that all bytes arrive, including an empty payload, and that a write to a bad descriptor returns false.